Time-stamp handling in the decoder is spread across several places. The conversions code turns millisecond counts into "YYYY-MM-DD hh:mm:ss.mmm UTC" text. The capture decoder reads binary stamps by itself. The trend labels parse that text back with their own calendar arithmetic. Worse, an 8-byte binary stamp whose bytes happen to spell "UTC" is taken as a text stamp. I want stamp writing and reading to live in one module that every user shares, with binary stamps recognised before any text check, and existing callers of the formatter still compiling.

Right now this file holds FormatUtcMilliseconds. It converts a day count to a civil date with the 400-year era method, splits the remainder into hours, minutes, seconds and milliseconds, and returns nullopt beyond kLastFourDigitYearMilliseconds. The trend labels run the opposite conversion with their own DaysFromCivil and ReadDigits, and find the hh:mm label by counting 13 characters back from "UTC". HandleTimeStamp checks for "UTC" in the text first and only then tries BinaryTimeStampText. So binary data containing those three letters is misread as text. These are the same rules copied in three places.

I am moving the formatter and its bound out of this file into decoding/time_stamp.h and its source. That module also takes over reading binary stamps, parsing stamp text to seconds, the hour-minute label and the UTC year. The conversions header includes the new header, so anyone who reached FormatUtcMilliseconds through conversions still compiles and I don't have to touch every include. I prefer a dedicated module over keeping the function here and adding parsers beside it, because trend labels are UI code and should depend on a small stamp module, not on the whole conversions file. The body moves as it is: same output format, same cutoff at 9999-12-31 23:59:59.999.

The capture decoder now tests for a binary stamp first. A binary stamp beyond four-digit years returns false and does not fall back to the text path. The decoder test should pin this down: eight data bytes with a leading zero always count as milliseconds, formatted or rejected, whatever characters they spell. Other data counts as text only when "UTC" appears in it, and the stamp is the text up to the first ';'.